When a sensor is left in triggered mode it sends trigger frames (order 0x12) on its own. If one arrives between a request and its reply, the program takes it for the answer. The measurement, echo or parameter reader then gets the wrong data, and the recorder loses those frames.

A reply that is shorter than its order always is gets accepted without complaint. Over TCP, bytes that arrive unasked pile up in memory with no limit. Callers also cannot tell a timeout from other failures, so they show misleading texts: "not sync byte" when the real cause is a timeout, and an RS-232 timeout text on TCP.

All of this should be handled correctly.

Today a transaction in the Link class builds a request, waits for a header and data, and reports the result as success or -1, with a failure reason string. As far as I can tell, the wait accepts the first well-formed frame as the reply, whatever its order. A sensor in triggered mode can put a 0x12 trigger frame on the line just before the real answer. So EchoCheck can read the trigger frame's param as a serial number, and a measurement read can decode 0xEE filler. Those trigger frames are also exactly what the recorder's triggered mode wants, and they get consumed and lost.

My plan is to remember the awaited order for the length of a transaction. When a good header of another order arrives, I take its data off the line and keep waiting. If it is a trigger frame, I keep it whole in a set-aside buffer that the recorder reads first. Any other foreign frame is just counted. I do not want to flush input before each request: that throws away trigger frames the recorder needs, and it does not help with frames that arrive after the request. I also do not want to restart the wait for each foreign frame. A sensor that streams constantly would then keep the caller blocked forever. So skipping a frame happens inside the wait's one limit, and a timeout reason should mention how many frames of other orders were passed over. An error reply still counts as the sensor's answer even if trigger frames came before it. The set-aside buffer needs a ceiling. I will use 16384 bytes, let older frames give way, and count the dropped ones.

Short replies are a separate hole. I will add a table of the data lengths each order always carries and copies: 56 for the two parameter reads, 40 for a measurement, 512 for video and hardware blocks, and 36 for hardware info. Every other order gets 0, including firmware info, whose caller judges the length itself and needs at least 72. A reply below the fixed count fails with "ATTENTION! RECEIVED DATA FRAME IS TOO SHORT!". I will also expose a helper so that command code can refuse a short reply with the same text and reason.

Callers also need to know how the last transaction ended, not just that it failed. I will record an end kind with these values: ok, timed out, stopped, lost, busy, bad header, error reply, bad data and short reply. With that, EchoCheck can show a timeout text on a timeout and stay quiet on a lost port. ReadHardwareInfo can then pick the RS-232 or TCP timeout text from the comm type.

Outside transactions, TCP bytes currently sit in ReceiveBuffer. I will keep them only while the recorder asks for that. Otherwise I read and discard them, walking over trigger frames with a small header state that survives across read chunks, and counting every other byte as unknown. I will log the unknown count at most once a second through a single-shot timer, so a chatty sensor does not flood the log. I also want a way to throw away all waiting input, both serial and TCP, along with the set-aside frames. That must never run while a transaction is busy.

Tests should cover these cases. Trigger frames injected before replies to several orders must still yield the correct values and order. The set-aside buffer must hold every trigger frame intact: 28 bytes each, a good header, order 0x12 and the filler byte. A run of only trigger frames must time out within one limit and report the passed-over count. An error reply behind a trigger frame must still come through as an error reply.